The workspace object is one flat bag of fields. Device selection, the loaded image buffers, link header bytes, panel settings, production-mode state and Writer results all sit side by side on it. That makes it hard to see which part of the program owns which state. It also makes it hard to reason about what a worker or command may touch. The state should be grouped by concern, and the tests should keep passing against the grouped layout.

Every piece of workspace state is a direct member of the workspace today, so tests write things like ws.DeviceIndex, ws.OptionLow, ws.HeaderBytes and ws.QtpFileText as peers. I am splitting that struct into named sub-groups. device holds SelectedDevice, DeviceIndex, DeviceName, AlgorithmCode and LastAddrHigh. image holds the buffers and OptionLow/OptionHigh. link holds HeaderBytes. settings holds the width edits and keep-option flags. production holds serial/QTP state and pass count. results holds WriterId, WriterVersion and OptionStatus. The alternative would be reference accessors or aliases kept on the flat struct. That would leave two spellings for every field and hide nothing, so I am moving the fields and updating every use.

In this command-table test file the only field used is DeviceIndex. It is set from FindDevice before LoadProgram in SecondCommand and in the force-write-after-verify test, and forced to -1 in one of the fault injectors. All three become ws.device.DeviceIndex. Behaviour must not change. The existing tests pin that down: the -1 device index still has to reach the workers as a fault case, and the preset index still has to match what the first Writer exchange leaves. The production code, GetICInfo, ResetData, ChooseDevice and the link's GetHeader all probably need the same renaming. I still need to check any remaining flat-field users across the project.